The write-lock wait on the group commit can be changed through SetWriteWait while other threads are leading groups and reading that wait. That is an unsynchronized read and write of a plain value, which is a data race. Changing the wait at runtime should be well-defined under concurrency.

Today m_writeWait is a plain std::chrono::milliseconds. SetWriteWait assigns it with no lock. BeginWaiting and RunGroup read it to compute a deadline, and they run on whichever thread leads a group. If an operator or test adjusts the wait while groups are in flight, that read against the write is a data race. One fix is to guard it with m_mutex. But the reads sit in paths that deliberately run outside the queue mutex, and taking the lock just to read one duration adds contention. I'd rather hold the count in a std::atomic of milliseconds::rep, initialised from DefaultWriteWait.count().

Each reader then loads the atomic once and rebuilds a milliseconds value for its deadline. A change takes effect for the next deadline computed, not mid-wait, and that is fine. The public SetWriteWait signature stays the same, so callers don't change. Default sequential-consistency loads are cheap enough here. A test should set the wait from one thread while groups commit on others under a thread sanitizer, and should check that a short wait makes busy contention fail near that deadline.